Multi-line texts (MTEXT) imported from DXF and DWG lose their layout. Every paragraph should become its own line under the one before, placed by the text's attachment point and line spacing factor. Rotations from DXF files by writers other than dxflib should also come out right, not scaled wrongly.

Today the DXF adapter's addMText takes the rotation as d.angle * 180 / M_PI, so it assumes dxflib has already given it radians. Whether dxflib reads group code 50 as radians or as degrees depends on a version that it leaves unset for files from other writers, so I cannot trust d.angle. When code 50 is present I read it myself through dxf->getRealValue(50, 0.0) as degrees, and I keep the old conversion only when the code is absent. Apart from that, addMText keeps only the position, height and text. The attachment point (71) and the spacing factor (44) are dropped, so the text can only be placed by its start.

I mark the entity with SetMultiLine(*e, d.attachmentPoint, d.lineSpacingFactor). The DWG JSON path makes the same call, so both readers share the clamping: an attachment outside 1-9 falls back to 1, and a spacing outside 0.25-4 leaves the default of 1. A test should build the same MTEXT as DXF and as JSON and compare the notes from each. It should cover centre, top-left, bottom-right, a 90° rotation, leading empty paragraphs, and a single-line MTEXT.